The window internals are hard to split across source files. Child z-order placement, presentation-parameter reading, handing activation on when a top-level window hides or is destroyed, and access to the paint back end can only be used where they are defined. Other parts need them, and behaviour should stay the same.

Today the shared internal header offers only a few cross-file helpers: frame_of, is_frame, is_ancestor, to_desktop and call_proc. The other four jobs are probably file-local, so any other unit that needs them would have to copy the logic. Copies of z-order linking or activation handoff would drift apart, so I would rather declare each one once here and keep a single definition. I still need to check that each definition is outside an anonymous namespace and not static, so that it links.

The comments should spell out each contract. link_child accepts HWND_TOP, HWND_BOTTOM or a sibling to sit behind. read_presparams treats a null block as having no parameters. activate_next takes the Lock, so the caller already holds it, and it acts only if the leaving window held the activation. It then moves activation only to a window of the same thread. paint_backend returns the back end in force, and by default that one hands out plain handles.

Tests should show that hiding or destroying the active top-level window activates the next window of that thread, and does nothing when that window was not active. They should also show that sibling order follows all three placement modes.